The same user-facing messages are written out by hand in several places, and the copies are starting to drift. Examples include the bilingual "method not allowed" error, the "only HTTP/1.0 and 1.1" error, the "Content-Length is not a number" error, the "cannot save" message, the timestamp format and the job file name. The request guard repeats texts that the label service also produces. When a wording changes, every copy has to be found and edited. I want each of these texts defined once and shared, so that the wording and format stay identical wherever they appear, with no visible change to users.

RequestGuard::scan currently builds its error texts inline with QStringLiteral. When a method is not in Methods, it fails with 405 and a bilingual string that has the method name filled in through arg(). The version check runs in two places: once when the line ends, if m_version is neither "HTTP/1.1" nor "HTTP/1.0", and again per character, if m_version stops being a prefix of either. Both places carry the identical 400 text. The Content-Length "not a number" text also appears twice. One copy is in scan, which rejects a non-digit, non-blank character. The other is in headerDone, which rejects a value that is empty, holds a space or tab, or is longer than 12 characters. AnswerLabelRequest spells out the same 405 wording independently, so this file and the label service already share a message by copy.

I'm moving these strings into a shared SinkTexts header so each wording has one owner. I'm doing the same for the other repeated texts across the project: the timestamp format, the job file name, the cannot-save text and the zoom label. I'm not putting a small helper inside RequestGuard, because the 405 text is also needed by the label service, and the timestamp and cannot-save texts are used by the sink, the HTTP logger and the window. A file-local helper would remove only half the duplication. I'm leaving the one-off messages alone for now, such as the control-character error, since nothing else repeats them.

The method text must keep its argument, so MethodNotAllowed takes the already-converted QString. Callers keep their own truncation: the guard passes m_token, which is capped at 16 characters by the token rule, and the label service passes request.method.left(20). The version and Content-Length messages take no arguments. The texts must stay byte-identical, including the Chinese/English split and the "GET, POST or OPTIONS" list, since clients or logs may match on them. The status codes stay unchanged at 405 and 400.

Tests should pin the exact response bodies. That covers a disallowed method such as DELETE, an HTTP/2.0 request line that fails partway through the version token, and an HTTP/1.0 line that passes. It also covers Content-Length values with a letter, with inner whitespace, and with more than 12 characters. Comparing these bodies against the SinkTexts functions, and against the label service's 405 for the same method, shows the two paths agree.